These PACS open/download tests occupy the program's listening port by binding a `QTcpServer` to a port number picked as free earlier in the run. On a busy machine another program can take that number in the meantime. The bind then fails, or the test ends up measuring someone else's listener, and the tests flake. The tests should hold a port they are sure is theirs and hand that number to the program for the request. The suite also has no coverage for the case where the archive's only object is refused by the program's own listener because its UID already names a local image of another study. That case needs a test which checks that the user sees a precise message, not generic connection advice.

Right now `knownServerMatchesIgnoringCase` and the last block of the failure test both call `holder.listen(QHostAddress::Any, m_listenPort)`. `m_listenPort` is decided once, earlier in the run. Between that choice and this bind there is a window where another process can take the port. `QVERIFY` then fails for reasons that have nothing to do with the code under test. Even when the bind succeeds, the test rests on the port still being unclaimed, which is fragile.

The fix is to turn it around. I bind the holder to port 0 so the system hands out a port atomically, read `serverPort()`, and tell the program to listen there. In the first test, `savePacsConfig` stores the configuration the coordinator reads, so I save `peers::localConfig(holder.serverPort(), kOurAe, {archive(1)})` and restore `config()` with a `qScopeGuard`. That way later tests still see the shared configuration even if a check fails partway through. In the taken-port block, `startDownload` takes the configuration as an argument, so I can pass the local config built from `taken` and leave the saved settings alone. The assertion then looks for `taken` in the message, not `m_listenPort`. The other test files get the same treatment for their ports, for example the connection-from-port fixture and a held API port. Those are separate edits.

Looping over `freeLoopbackPort()` until a bind works is not an option here. It only narrows the race, and the retrieve test in another file is moving off that retry loop for this same reason. Binding to 0 closes the race completely.

The new scenario goes before the taken-port block. I write a one-slice series with `fixtures::writeSeries` and reload it. I set its `DCM_SOPInstanceUID` to a UID from `m_index.studyObjectFiles(m_local.studyUid)`, save it, and index it in the archive. The program's own listener should refuse that single object because the UID already belongs to a local image of another study. When every object fails, the archive answers as it would for a connection it could not make, so the coordinator probably has to read the status and report what its listener actually saw. The message must contain `0xA702` and "другому исследованию: 1". It must not contain "брандмауэр", since the firewall advice is wrong when the object did reach us. It must not contain "..", which would be a sign that sentences were glued together twice. The retrieve test in another file pins the same wording for the all-objects-failed case, so the coordinator's message building needs a look to produce exactly that.

Adding this download shifts the counts. The clash run waits for the third `finished` signal, and the taken-port run now waits for the fourth, still with the 30000 ms timeout. `allGone()` still has to hold before the holder is bound. I need to confirm that the clash download's folder, the study's UID under `pacsDownloadsRoot()`, does not break that check.

The tests should pin down four things. A port the test holds is always reported by its own number. The saved configuration is put back afterward. A refused-by-listener result is reported as `false` with the specific refusal text. The connection advice stays out of a case where the connection clearly worked.